At startup, the panel opens the card during initialise(). The card's first exchange is paced with a pause on the UI thread, so the window's appearance is held back. The window should appear first, and the card should open only once the window has painted. A window that never paints should still open the card promptly.

Today PanelProgram::initialise() calls session_.start() right away. The session's first exchange blocks the GUI thread for a pause, so the window cannot paint until the card is opened. AfterFirstPaint already defers dock loading until the first frame, so I will move session_.start() into that same deferred task in showAtStart(). I choose this over a plain single-shot timer because AfterFirstPaint already runs the task at once when the window is not shown. I also guard showAtStart with a started_ flag, because it may be called more than once, and the session must not start twice. One edge case is a window the desktop keeps iconic and never paints. For that, AfterFirstPaint needs a QTimer fallback capped at kLatestMs (500 ms), and a runOnce() so the task fires only once.

The tests in this file call initialise() and then expect the card to open when the event loop runs. With this change nothing opens until showAtStart runs, so each of them has to call panel().showAtStart(false) after initialise(). The shared start() helper and the other test file need the same call. The existing assertions should still hold: the card is Absent right after the call, it opens once the loop runs, and the NotAnswering and AccessDenied states are still reached.